When a level is over, the player can only restart from the very beginning. A "restart from checkpoint" button is wanted on the game-over overlay. It should put the field back at its last checkpoint, clear the switch states, reset the field's UI objects so texts show their model text again, and handle ads the way the other overlay restarts do. That way players do not lose their progress.

ZqPScreen keeps showAds() private. It logs "[<key>] banner: ... interstitial: ..." unless ads were bought away, and it counts showings against "Ad Banner Freq." and "Ad Interstitials Freq.", with the counts kept in the model. resetUiObjects() is public and, per its comment, only restarts animations. The new checkpoint restart on the overlay screen needs to reset the field's UI objects and apply the ads rule ("ads hidden unless the field shows the banner"). A subclass probably also needs to re-run the ad logic when the rebuilt overlay appears, so showAds has to be reachable from derived screens.

I move showAds() into the protected section rather than making it public. That keeps ad counting under the screen hierarchy's control instead of letting any caller bump the counts. I also update the resetUiObjects comment, because the checkpoint path relies on texts going back to their model's text. I still need to check that the implementation really does this and add it if not. A test should confirm that a checkpoint restart restores model texts and leaves the field no longer over. It should also confirm that ad frequency counts carry across the rebuilt overlay and are not reset.